The stocklines results are only checked against the plain join when every document is read. Nothing yet checks the case where just a subset of the documents is handed in. That case matters more now, because the native statement is about to narrow the documents by store when the stores are limited. I want a test that passes only a scattered fraction of the documents. Its results, both whole and in parts, must add up to exactly what the join gives for the same documents, so that reading fewer documents can never change the sums.

JoinedSums builds the reference query: maincheck, detailcheck, goods and store joined together and grouped by five columns. Its where clause is fixed, so it always covers every checked document. The existing tests call stocklines with kDocs, kGoods and kStores and compare the result with that join. StockMoveRun::NativeStatement is about to add a condition to the documents query when stores are restricted, keeping only documents whose jhstoreid, chstoreid, jpstoreid or jjstoreid is one of the chosen stores. So stocklines will more often see a thin, uneven set of documents. The path that handles few documents, probably reading them one by one, deserves its own check.

I will give JoinedSums an optional document condition and splice it into the where clause. It defaults to "1", an always-true condition, so the existing callers keep their query unchanged. I considered writing a second join just for this test, but that would copy the store-matching logic, and the reference should stay one query. The condition has to name maincheck.id in the join because id is ambiguous across the tables there. On the stocklines side, " and id%5=0" can simply be appended to kDocs, since that query reads maincheck alone.

The test should first assert that the join still returns more than 20 rows, so the subset is not trivially empty. It then compares the whole stocklines call with the join. It also runs StockLines::Run into a ParallelGroup::Result with 1 as the last argument and compares those parts too, but only when Run reports success, the same way the existing test uses it. The mod-5 filter leaves gaps between the document ids that are read, which is the edge case I want covered.